The program can either read the latest PNG or scan every PNG, but it cannot keep running and read new screenshots as soon as they are written. Users want a watch mode, selected with -watch or -w and matched without regard to case, that reads each new PNG while it runs.

Right now choose_mode walks the arguments and lets the last mode option win. It knows two modes: -scan/-s sets Mode::scan, and -last/-l sets Mode::latest. run_program compares the result with Mode::scan once, and every other value goes to run_latest. The program has no way to stay running and follow a folder. The platform layer is getting folder watching, stop requests and a file look, and a watch unit with run_watch will sit on top of those. This file only needs to recognise the option and dispatch to it.

I add another branch to the same case-insensitive chain so "last option wins" still holds for -watch/-w. I store the chosen mode in a local so choose_mode runs once, then give Mode::watch its own branch before the fallback to run_latest. Mode needs a watch value and the usage comment needs a line for it. Tests should check that -w and -WATCH pick watch, that "-s -w" ends in watch and "-w -l" ends in latest, and that with no mode option the program still runs latest.